When a view file holds a pointer or rotation value too large for single precision, loading it still succeeds, and the stored value silently becomes infinite. No file could then write that state back out. Such files should be refused instead.

readViewFile reads every line with Precision::full into doubles, then assigns them to the record. The comment says the single-precision members take the value narrowed. So a pointer or rotation entry that fits in a double but not a float turns into infinity on assignment, and nothing reports it. I want those two groups read with Precision::single, so the reader itself rejects out-of-range values and the function returns false. spare, zoom and translation stay full because they are kept as doubles. I am assuming the record's pointer and rotation members are the float ones; I should confirm that in its declaration. I also need to check that numberLine's single mode really refuses overflow rather than clamping. Narrowing after a successful read would still lose that information, so the check belongs in the read.

A test should load a file whose pointer or rotation value exceeds float range and expect false. The same large value in zoom or translation should still load. The FLT_MAX boundary and ordinary values should keep working.